The code below the game layer (GUI, camera and input helpers) cannot see the running Lua subgame unless it depends on the subgame class itself. It needs to know which script context is running, which player that is, the split mode and player count, each player's controller record, whether Cancel is being held off, a camera pose per player, and the level's world placement. Control input should also use the shared controller state type instead of a subgame-only record. "Input claimed" is really a Cancel hold-off and should be named and behave that way. That makes this information usable by lower layers.

Right now the constructor fills `m_devices` from `services.GetPlayerDevice(p)` once the contexts are created. `HandleControlInput(device, state)` takes a `const SubgameDeviceRecord*`. It clears `m_inputClaimed` when device 0 reports `firstButtonPressed` false, stores the pointer, and feeds each axis pair from `state->axis`, `positive` and `negative`. Lower code can reach this only through `IsInputClaimed` and `GetPlayerDevice` on `LuaSubgame`, which means it has to depend on the concrete game class.

I want a small abstract view that lower layers can ask for, and `LuaSubgame` will implement it. The other route the code suggests is to keep the accessors and have callers go through `LuaSubgame::GetCurrent()` and its `dynamic_cast`. That leaves every GUI and camera helper tied to the game layer, so I'm not taking it. The subgame installs itself as the view in the constructor. It must do so before `LoadScript()`, because script loading will probably already query the view. The destructor withdraws the view only if it is still `this`, so a newer subgame's install is never undone.

The record type becomes `ControllerDeviceState*`, and it is non-const because the interface hands it out that way. Cancel hold-off now means "slot 0 with `kButtonCancel` not held clears `m_cancelHeldOff`". `SetInputClaimed` becomes a hold-Cancel override. The axis pairs take the left stick through `GetStick(pair)` and the D-pad through held buttons. Pair 0 uses right (3) as positive and left (2) as negative; pair 1 uses down (1) as positive and up (0) as negative. A small table keeps that mapping readable.

I'm dropping the prefill from services. The view promises that a player's record is null until the first control-input step, and prefilling would break that. `GetPlayerRecord` takes a player number from 1 to `kPlayerCount` and returns null outside that range, so 0 and 5 give null. `GetCurrentPlayerIndex` maps machine-local contexts (from `kFirstMachineLocal` on) to `GetLocalPlayer() - 1` and otherwise uses `GetPlayerIndex`. `GetSlaveRecord` guards against indices at or above `kPlayerCount`.

The world transform and every camera slave record start at the first start position and axes. Until a script writes them, a slaved camera then sits at the level start rather than the origin. The header gains the accessors, `m_splitMode` with a setter, the slave array and the world transform member. Other places that implement or call the old `SubGame` input hooks and the removed accessors still need checking and updating.

Tests should check several things:
- Holding Cancel keeps the flag set, input on slot 1 does not clear it, and slot 0 with Cancel up does clear it.
- Records are null before any input and come back by player number.
- Numbers 0 and 5 return null.
- The view is installed while the subgame exists and is gone after it is deleted.
- Split mode and player count start at 0 and 1, and the transform and slave records reflect the start position.
- Running context, context-to-player and current-player mapping hold across contexts 0 through 8.
- In the axis-pair test, D-pad down drives the y pair's positive side.